The worksheet line-drawing code puts every exercise kind in one place keyed on the exercise type. Callers must also remember to size the images before composing a line. Each kind should stand on its own, and composing a line should be a single self-contained step.

Right now the fraction-bar preview test draws an addition line in two steps. It calls images.SetSizesFor(ExerciseType::kAddition), then ComposeOperationLine with the same ExerciseType. Both live in worksheet/line_layouts.h. Nothing ties the two calls together, so a caller can skip the sizing or pass a mismatched type. The header also serves every exercise kind. I want the four-operations line in its own kind header, taking the operation itself rather than the broad exercise type. Composing should then handle sizing as part of the same call. Keeping line_layouts.h and only adding a wrapper would leave the mixed header and the redundant sizing call in place.

Every includer of line_layouts.h needs a look. The form code only needs the LineImages type, so line_images.h is probably enough there. In this test I switch to the new one-call form with the same numbers {87, 21, 28, 68, 1, 1}. The rest of the test stays as it is: it converts the bitmap with BitmapToRtfPict and builds a copy that differs by one pixel. The test should still check that each bitmap lands alone at the top of a page, inside its margins. If that holds without the explicit sizing call, composing sets up the sizes itself.